Every state record's ABI value is built today as a tree of ABI tokens, and that tree is then encoded into bytes. This happens on every tree update, because each leaf hash encodes one item's value. Building those tokens is wasted allocation and work on a hot path. The records should be written straight into their ABI bytes, with the same head/tail layout the token path produces now. Reading stored values back stays untrusted and token-based as before. The encoded bytes must not change, because leaf hashes depend on them.

Today every record field type has an into_token and a from_token. The writers build abi::Token values. A decimal goes through decimal_into_token, a u64 becomes a Token::unsigned_int, and an address goes through address_into_token. Balance and NextBookOrdinals build two token vectors each and wrap them with map_tuple_into_token. record_value_token then wraps the field tokens in a tuple, except for the single-value records, whose value token is their one field's token, and item_into_token adds the kind word on top. The only consumer I care about takes that tree and encodes it, so every leaf hash allocates a small tree of tokens just to flatten it again.

I want to drop the token step on the write side and leave the read side alone. Decoding is untrusted and already works on the decoder's tokens, so every from_token stays as it is. The writers take one of two forms, following the ABI's head and tail layout. A static field declares static_size, a multiple of 32, and write_static writes exactly that many bytes at a destination pointer. A dynamic field has append_dynamic, which appends its encoding to an output vector with offsets counted from where that encoding starts. The enclosing tuple writes the offset word that points to it. record_layout can then work out at compile time whether a record is dynamic and how large its static part is.

I could keep the token path and only make encoding faster, or write bytes through a general streaming encoder. But the field set is small and fixed. Writing each word directly is short, and it removes the token tree completely. That is what "the leaf hash of every tree update writes one" is about.

The byte layout must match what the token encoder produced. A decimal is its signed decimal word, through signed_decimal_word_of(...).to_word(). A u64 and a bool are a big-endian number word. I add a write_u64_word helper next to the map-tuple code that zeroes the top 24 bytes and writes the low 8 big-endian. An address is address_to_word, twelve zero bytes and then the twenty. TraderAddress, StrategyId and ReleaseHash are fixed bytes, so they go left-aligned and zero-padded. StrategyIdHash keeps strategy_id_hash_to_word. OrderSide uses its discriminant word, and PositionSide uses its accounting discriminant, which the old code wrapped as a discriminant tuple. Whether that one-element tuple encodes to the same single word still needs a check. SpecsExpr is dynamic: a length word, then the text padded up to a multiple of 32. Empty text gives just the length word. Balance and NextBookOrdinals go through an append_map_tuple helper that takes the entry count and per-index key and value writers. NextBookOrdinals still uses sorted_entries so the order stays deterministic.

Other places have to change as well. The header's RecordField declarations get static_size and write_static or append_dynamic. record_layout.hpp gets the Record concept and the static/dynamic walkers. map_tuple_token gains write_u64_word and append_map_tuple. item_into_token becomes item_abi_encoded_value, which puts the 0x20 offset word in front when the record is dynamic. Callers that hashed the token need a look, and whether anything else still needs into_token has to be checked.

Tests should compare, for each item kind, the new bytes against abi encoding of the old token form. They should cover an empty Balance and an empty NextBookOrdinals, SpecsExpr text of length 0, 31, 32 and 33, negative decimals, and both sides of OrderSide and PositionSide. A round trip through from_token should give back the same record.